When a config file is saved with a UTF-8 byte-order mark, the first section header is not recognised, so its keys cannot be read or updated. Very large files are also slurped in full, which can stall the reader. The BOM should be ignored on the first line and kept on write. Oversized files should be refused like unopenable ones.

Today the first line's parsers see the three mark bytes before the '[', so GetSectionName and the key parsers fail on it. That happens both in the fgets loop of inifile_read and in the line-splitting path used by the writer through lineText. I'll strip a leading mark only at offset zero of the data, and only from the first fgets line. A mark appearing later in the file stays ordinary text. The writer must still emit the original bytes, so I strip only in the parsed text and never in the data that gets copied back out.

The size guard sits inside readAll at 64 MiB, which still lets a reader chew through a huge file. I'll put a public 4 MiB limit in the header and check st_size at open in openRegular. That way the readers and the writer all refuse the file the same way. readAll keeps a check against the same limit in case the file grows after it is opened. Tests should pin down these cases: a marked first section being read, a mark before a comment, a mid-file mark not matching, the writer keeping the mark, a file over the limit returning -2 and staying unmodified, and a file exactly at the limit still being read.